Image padding and copy-to with padding fail on large images. When the number of images, the rows or columns to fill, or the distance between images is larger than a single fill command's fields can hold, the fill is refused or goes wrong. Both operations should work for any image count and size: wide or tall images, many images, and images spaced far apart in memory. An empty fill region should still be refused exactly as it is today. This matters because the other layers already handle shapes at and past these field limits, and the cv operations should behave the same way.

At present, nodechip_image_padding makes one fill_constant_gen_global_cmd_stride call per band. For top and bottom bands it passes image_num as N, top_rows as H and out_width as W. For left and right bands it passes out_height as H and left_columns as W. In every case the image size goes in as an int N stride and out_width as the row stride. nodechip_copy_to does something similar for each channel's fill. Packed data is described as one image of dst_height in the C field and dst_width in the H field, with the step of 3 between pixels as the H stride. Planar data is described as dst_height by dst_width. Each call hands the whole extent to the command at once. So a width past GDMA_MAX_W, a height past GDMA_MAX_H, or an image count past GDMA_MAX_N goes beyond the 16-bit fields. An image size above 0x7fffffff does not fit the 32-bit N stride once it is cast to int.

I want one shared helper, fill_rows, that both callers use. It takes the images, rows, columns and their strides in elements, plus a `packed` flag that picks between the two layouts the callers already use. It tiles the fill into sections that each fit the fields. The image, row and column base addresses are computed in u64 before scaling by the element size `e`. One alternative is to loop over every image or every row, but that produces far more commands than needed. Another is to split the work into full-size sections plus one remainder. I size the sections evenly instead, as ceil_div(n, ceil_div(n, MAX)), so every command gets a similar share. This matches how the cumsum change splits rows and columns into equal sections.

The image stride needs special care. When image_stride exceeds 0x7fffffff, I fill one image per command and pass an N stride of 0 whenever n is 1. That way the oversized value never gets cast into the field. In packed mode the fill always uses a single image, with rows in the C field and columns in the H field. I split rows by GDMA_MAX_H and columns by GDMA_MAX_W there as well. I believe those limits are the same as the C and H fields, but I should confirm that the C field of this command has the same width.

An empty extent is an edge case. If images, rows or cols is zero, the section loops would emit nothing and quietly succeed. Today such a fill reaches the command, which refuses it. So in that case I forward a single call over the whole extent, to keep that refusal in place. Offsets within each section start at i0, r0 and c0 scaled by the image stride, row stride and step. Because the row stride and step are unchanged, splitting columns in packed mode stays correct: each section starts at c0 * 3 elements into the row.

Both callers change only in what they pass. Padding passes (u64)image, the band's rows and columns, out_width as the row stride, a step of 1, and non-packed. Copy-to passes one image with a stride of 0, dst_height rows and dst_width columns at dst_stride, and a step of 3 for packed or 1 for planar. row_stride is still passed into the command as an int. Very large dst_stride or out_width values would still need a separate check. I'm not changing that here.

Tests should run both padding directions and copy-to, packed and planar, with widths and heights at 65,535 and 65,536. They should also cover image counts just past the N field, and an image spacing above 2^31 bytes if memory allows. The filled bands and borders must match the reference values, and untouched pixels must stay the same. An empty band, such as zero top_rows, should still be refused.